The main window offers no place to read measured values at the markers or the trigger across the analog channels. I want a measurements window that stays open beside the main window and follows the markers as they move, so values are read without opening a modal dialog each time.

This file holds the dialogs the main window opens: channel selection, the file information report and the About box. Each runs with the main window disabled and hands the focus back afterwards through GiveBackFocus, and About_Click redraws the signal when data is loaded. That modal pattern is wrong for measurements. The user wants the window to stay open while dragging markers, so it must be modeless and kept alive rather than run and thrown away. I make it once on first use, as a child of MDIForm1 in measurements_ so Qt owns and deletes it. I Reset it when data is already loaded, then show, raise and activate it so a repeated menu click brings it forward instead of making a second one.

Following needs a hook: FollowInMeasurements passes the view state and ActiveMarker() to Follow, only when the window exists and is visible, so a hidden window costs nothing during drags. The header needs the forward declaration, the Measure action, the member and an accessor. Other places that move markers or load data probably need to call FollowInMeasurements too, and that still needs a look. Tests should pin down that a second click reuses the same window, and the benchmark should time a marker drag with the window open.